The shared line budget for a personality's data files is 2,000,000 lines, which is far more than any real character needs. It lets a tiny character package tie up a lot of memory and check time. Lower the budget to 1,000,000 lines. The check and chat commands should refuse, by name, the data file that crosses the lower limit, and the error message should state the new number.

Today the entries budget is counted across all of a personality's data files and objects, and lines after an end marker count as well. When a file pushes the total past the limit, check fails with the message "the personality's data files together exceed 2000000 lines (the budget of entries)", naming the file. The test builds two files of a million-plus blank CRLF lines each. The first stays under the limit and the second crosses it. I am halving the constant to 1,000,000 where it is defined, which is probably the loader's limits. The message probably prints the constant, so I should confirm that rather than edit the text by hand.

The test has to keep its shape: one file alone passes and two files together fail. With a million lines per file, the first file alone would already exceed a one-million budget. So each file drops to 600,000 newlines plus the marker line. One file is then under the limit and two are over, with room on both sides. I rename the variable from million_lines to many_lines so it no longer lies. The test should still pin down the exact error text with 1000000, the exit status of 1 from check, and the refusal from chat, because the budget covers both paths.